Repainting the tile sheet is slow when the attribute overlay is switched on. Every visible tile redraws its type, side and slope marks from scratch on each repaint, so scrolling or switching frames over a large set with many attributes feels sluggish compared with the overlay off. The overlay should look exactly as it does now but cost little more than painting the sheet without it. Benchmarks should compare repainting with and without the overlay.

Today DrawSheetMarks, when AttributesShown is set, calls DrawMarks with AttributeMarksOf(Document, tile) for every tile in the visible range. That builds the marks and strokes every line and shape on each repaint, even though a tile's marks depend only on its attribute words. A set probably reuses only a few combinations of type and side words. So I plan to render each combination once into a transparent kCellSize-square premultiplied ARGB image and blit it at the tile's corner. I key the images on the attribute words packed 16 bits per slot into a 64-bit value. That packing is only unique if kAttributeSlots is at most four, and I still need to check the constant's value. Caching per tile index instead would need invalidating on every edit. Keying on the words means editing a tile just selects or creates a different image, with no invalidation.

The store is a function-local static map. To keep it bounded, I clear it once it holds more than 4096 entries. The clear runs only before inserting a new image. A reference handed out earlier is used by drawImage right away, before the next lookup, so it never outlives the clear. Drawing at the origin into the image must match drawing at the corner, assuming DrawMarks is purely relative to the corner passed in. Existing tests should still pass unchanged. I'll add benchmarks that repaint the sheet with and without the overlay, with every tile carrying a type, side kinds and some slopes.